The two paired benchmarks, one for the next folder page and one for the root descendants, each carry their own copy of the same alternating loop. That loop pauses until the cache has expired, times a raw search, times our page, reports our time and computes the ratio of the sums. Any fix to that logic has to be made twice. The loop should live in one place, with each paired benchmark supplying only its two steps. Separately, the thread and "together" benchmarks run too few iterations to give stable medians on this machine, so their counts need raising.

Today BM_NextPage_Paired and BM_RootDescendants_Paired each run the same loop by hand. Every iteration sleeps for kCacheExpired, times the raw search into rawSeconds, then times our page, adds that to oursSeconds and passes it to state.SetIterationTime. At the end both set state.counters["ratio"] to oursSeconds over rawSeconds. The only real differences are the raw step and how our page reports its time. The descendants version gets seconds straight back from pages.Next(state). The next-page version measures inside the callback it hands to pages.Next and checks that 100 objects came back.

I'll pull the loop into a function template, InTurn, that takes the benchmark state and two callables. The raw one only has to run, and the loop times it. The ours one returns the seconds its page took. That asymmetry is deliberate. Our side can't always be timed from outside, because for the next page only the work() inside the callback should count, not the bookkeeping around it. The raw side has nothing like that, so timing it in the loop keeps each caller short. I considered having both callables return seconds, but that would push timing code back into every raw lambda for no gain. A virtual base class or std::function would work too. A template with lambdas is lighter, and this is benchmark code whose loop should carry no extra indirection.

For the next-page case, the ours lambda keeps a local seconds and sets it inside the pages.Next callback around work(). It still calls SkipWithError when the count isn't 100, then returns seconds. The start variable used to be a mutable outer one reused for both timings; now each timing has its own const start. The descendants case becomes a raw lambda that calls SkipWithError if RawPagedNames falls short of BigUsers(), and an ours lambda that returns pages.Next(state). Connection setup and ldap_unbind_ext_s stay in each benchmark, outside the shared loop.

There is one edge case. If pages.Next never calls the callback, the old code left oursSeconds and the iteration time untouched for that iteration. The new code reports zero seconds through SetIterationTime. That only happens when something is already wrong, and the object-count check flags it in that case, so I accept it. SkipWithError inside a lambda behaves as before: it marks the run and the loop carries on as the library allows. The ratio still divides by rawSeconds, exactly as before.

The iteration counts are a separate tuning. Cached pages run roughly four times faster than raw searches, so BM_Threads_Basalt goes from 3 to 12 iterations. That gives each of its repetitions about the same wall time as the libldap one, so a single disturbance of the machine weighs alike on both. BM_Together_Ldap and BM_Together_Basalt swing by about half between iterations here, so they go from 10 to 20 to keep the medians from following one slow stretch. Repetitions stay at 3 and the Arg values at 1 and 2. I'll add a comment next to each change giving the reason, since the numbers alone don't explain themselves.

To check the result, both paired benchmarks should still report a ratio counter. Their manual iteration times should reflect only our side, and the error paths for a wrong object count or missing names should still fire. Running the suite before and after, the ratios should stay in the same range. Any big shift would mean the timing boundary moved while I was refactoring.